The setup tool only writes the calibration and handedness into default.config. A user who wants steadier pointing (the filter and the click freeze) and sharing the desk with the mouse (the handover) has to add those settings by hand afterwards. Setup should be able to write the recommended settings too, when the user asks for it with --recommended.

Today runConfigurator starts the runtime, picks a controller, reads the desktop layout and hands off to calibrateAndWrite. That function runs the method menu, the per-monitor calibration and the handedness question, then passes the calibrated monitors, the display hash and the handedness to configText. Nothing on that path can ask for extra settings. The command line needs a --recommended option, and its value has to travel from main through runConfigurator and calibrateAndWrite down to configText, which then probably emits the filter, click-freeze and handover entries.

I'm threading a plain bool with a default of false through both declarations, so --reanchor and any other caller that doesn't pass it keep their current behaviour. An alternative would be a second pass that edits the written file, but that would mean writing the file twice. Tests should check that default output is unchanged and that the flagged output contains the recommended keys.